Saving the map picture or the tileset picture only produces a Device Independent Bitmap (.DIB/BMP). Users want to save these pictures as PNG as well, because PNG files are much smaller and open in far more tools. The save dialog should offer a PNG choice. A name ending in .png should give a PNG file, and other names should still give a bitmap as they do now.

Today SaveMapPicture1Click asks for a path with askPicturePath and hands it to map.writePicture, which writes a bitmap. SaveTilesetPicture1Click writes paletteImage through writeBmp24. PictureFilter lists only DIB and "All files", so there is no way to get a PNG. The bitmap path for the map streams a band of rows at a time. That matters for large maps, so I keep map.writePicture for BMP output. For PNG I need the whole image, so in that case I take map.picture() and pass it to a single writer that chooses the format from the file name. I plan a picture_file module with isPngPictureName and writePictureFile to replace the include of bmp_writer. The tileset image is already a whole QImage, so it can go through writePictureFile directly. I also make the map handler return early when the dialog is cancelled, which keeps the branching readable.

Edge cases: the extension check should ignore case (".PNG"), and names with no extension or with .dib must still produce BMP. The filter string gains a "PNG image (*.png)" entry between DIB and All files. Tests should cover both output formats from each handler, including case-insensitive extension detection and that error text still reaches m_prompts.error on a failed write. I also need to check that map.picture() exists and returns a full-resolution image.